Terrain meshes split every triangle whose corners have different block types into several sub-triangles, one per type. That split is what makes block types meet cleanly up close. For chunks far from the viewer it mostly adds cost: extra triangles and vertices that cannot be seen at that distance. I want callers (the meshing worker and whoever queues chunks) to be able to ask for a cheaper, coarser mesh for distant chunks. That mesh should keep the same surface and winding and must not open cracks against neighbouring chunks, whatever detail those chunks are meshed at. If a chunk is re-requested before it is meshed, the latest requested detail should win.

Today `TerrainMeshBuilder` has one path. When all three corners of a mesh triangle share a block type, it emits the triangle on the surface's own corner vertices. Otherwise it calls `addSplitTriangle`, which cuts the triangle at edge midpoints, or adds a centroid, so that each type gets its share. The builder takes only the surface and the origin, so callers have no way to ask for less. `buildTerrainMesh` and `buildSectionMeshes` both construct it that way. I'll add a detail setting to the constructor and the two entry points, store it as `m_detail`, and have the worker thread pass it through.

The simplest reduced mode would never split: each mixed triangle takes one type and stays whole. But the shared boundary between chunks is the catch. If this chunk leaves an edge on the chunk's side whole while the neighbour, meshed at full detail, puts a midpoint vertex on that same edge, the two meshes no longer match along the seam and cracks can show. So an edge between two types is still split when both of its endpoints lie on a chunk side: x equal to 0 or `ChunkSizeX`, or z equal to 0 or `ChunkSizeZ`. Comparing exact floats is fine here, because these are lattice positions relative to the chunk origin. The neighbour's full-detail split cuts that edge at its midpoint, and a far mesh would too, so the two sides agree either way.

That gives three cases for a mixed triangle. If every edge between two types lies on a side, I fall back to the full split, since a partial split cannot match what the neighbour does on all of them. If at least one such edge, but not all of them, lies on a side, I halve the triangle at the first such edge's midpoint. Each half is coloured by its own corner on that edge, and the opposite corner is shared, with winding kept. The midpoint goes through the existing `midpoint` helper with the layer of the first corner's type. Otherwise the triangle stays whole. I am fairly sure no triangle can have two such edges on sides with only some of them mixed in a way that breaks this order, but the ordered checks still pick a single edge deterministically.

The whole triangle must take a type, and the layer comes from the last corner, so I choose that by rotating the corners, which keeps winding. If two corners share a type, I put one of them last. With a equal to b I emit c, a, b. When b equals c or c equals a, the original order already ends on a corner of the shared type. When all three differ, the last corner's type wins. Rotation never adds vertices, so the far mesh stays on the surface's own vertices.

The worker queue has to carry the detail per position. `m_queuedChunks` becomes a map, and `insert_or_assign` makes a repeat request overwrite the detail while keeping its place in the queue. `takeQueued` reads the detail back before erasing the entry.

Tests should cover each type pattern for an interior triangle: the resulting layer, 3 vertices, and the same winding and area. They should also cover a triangle with one edge on x = 0 or x = 16, split in halves with 4 vertices and the expected layers. They need the corner case where two edges lie on sides but only one is mixed. On the worker side, one test should show that Far produces fewer indices than Full for a two-type chunk, and that a coalesced request is meshed at the latest detail asked for.